When a memory stream holds a large response body, each doubling of its capacity probably moves and copies everything already written. Past the first 64 KiB the store should grow where it is, keeping its bytes, and report OutOfMemoryError only when no room is truly left.

Today reserve doubles the needed size and calls os::resizeRegion with storage_, the old capacity and the new one, then takes whatever pointer comes back. The destructor frees by pointer and capacity. That interface only knows a pointer and a length, so any growth that does not fit where the region sits becomes a move. For multi-megabyte bodies that probably means repeated copies and a brief peak of old plus new. I want the stream to own a region object that can grow inside a larger reservation. reserve would then ask os::growRegion to extend it, refresh storage_ from region_.base, and free it with os::freeRegion(region_). The 64-bit overflow check and the OutOfMemoryError on failure stay as they are. Only the comment changes, since a wrapped capacity would now leave the storage shorter rather than overrun a copy.

The os side still needs a look. When the first reservation is too small, as under a capped address space, it must still move the data without losing a byte. A test should write growing blocks and check that contents().data() stays fixed once past 64 KiB, that capacity is twice the size, and that the bytes match. A second test, in a child process under RLIMIT_AS, should check that a move keeps every block and that growth fails only past the limit.